The registry client hands back every string found in an index's "txids" array, whatever it looks like, so junk such as "B" reaches callers as if it were a transaction id and each caller has to validate it again. The list should carry only well-formed txids, with letter case normalised, and the transaction answer should name its txid in the same checked form. Callers that page through an index must still be able to tell a full page from the end of the list, even when some entries on a page are dropped as malformed.

Today `txid_list` walks the "txids" array and keeps every element that is a string. Numbers and nulls are skipped, but any string survives, whether or not it is 64 hex characters. `oi_tx` checks its own "txid" with `core::is_hex64` and then stores the raw string. So validation is scattered: the index path does none, and the single-tx path does its own. I want both paths to use `tx::Txid::parse`, so that what leaves the client is already a txid. An uppercase id should then compare equal to its lowercase form; the updated test expects `std::string(64, 'B')` to give the same `Txid` as `std::string(64, 'a')`'s neighbour, `'b'` repeated 64 times.

Filtering alone would be the obvious fix, but it breaks paging. A loader that asks for `limit` entries at some `offset` probably treats a short answer as the end of the list. If bad entries silently vanish, a full page would look short. So the result should keep the parsed txids and also the raw count of entries in the array, with non-strings and unparseable strings counted but not kept. A plain vector cannot carry that count, so the return type of `oracle_txids` and `ident_txids` changes to a small page struct. The book loading code that pages through the index needs a look so that it uses the entry count for its stop test and the txids for fetching. `RawTxAnswer`'s txid becomes a `Txid`, which touches its users as well.

The test should pin down the following. For `oracle_txids`, an array mixing a valid id, 5, null, "B", and an uppercase id gives an entry count of 5 and exactly two txids, the uppercase one normalised. For `ident_txids`, an array holding only "x" gives a count of 1 and no txids. The existing failure cases keep their `Failure` codes. For `oi_tx`, the returned txid's `hex()` equals the mined id.